The program-wide state that every operation receives is one long flat list of fields: log and program paths, the driver link configuration, the last driver result, the message exchange flags, canister tables and the command-in-flight flag all sit side by side. It is hard to tell which part of the program owns a field, or which fields belong together, when reading the command transfer code or the tests. I want that state grouped by the part that owns it, so ownership is visible wherever a field is used. The program's behaviour, including command sending, the result wait and the message window handling, must stay exactly the same.

The command transfer code reads and writes the shared state directly. CommandTurn takes the turn only when commandInFlight is clear, sets it, and clears it again in its destructor; otherwise it logs the refusal line. SendCommandFile checks whether the process named by driverExeName runs, and if not it clears driverRunning and returns -2. WaitForDriverResult resets replyPending to 0 and driverResultCode to -2, then loops until the result signal exists and the driver is no longer busy. Inside the loop it reads driver messages, writes a reply once the message window is closed and a reply is pending, waits on a watch over driverCommandDirectory, and every 100 passes checks the driver process. If the driver has gone, it clears driverRunning, sets the result code to -2 and requests the message window to close.

All of these names live at one level of ProgramState, and only comments divide them into sections. Nothing stops a caller from treating, say, replyPending as part of the link or driverRunning as part of the last result. The grouping exists in the comments but not in the type, so a reader of this file cannot see from program.replyPending which part owns it.

I will make each section a named nested struct inside ProgramState: files, link, result, message, the canister tables, and a session group that holds commandInFlight. I could split the state into separate objects handed around one by one, but every operation here takes a single Program, and that would change every signature. I could also prefix the field names, but that only moves the comment into the name. Nested members keep the single Program and the existing field names, such as replyPending and driverResultCode, so each field keeps its name and only gains the group in front of it. Default initializers move with their fields unchanged.

In this file the work is mechanical. Every access gains its group: program.session.commandInFlight, program.link.driverExeName and driverRunning, program.result.driverResultCode, and program.message.replyPending, messageWindowOpen and messageWindowCloseRequest. Some lines grow past the line length and need rewrapping, notably the error log line and the WatchDirectory call. The order of the tests in the wait loop, the pass counter that resets after exceeding 100, and the -2 codes must not change at all. The edge cases are the two places where a driver vanishes: SendCommandFile clears the link flag and returns -2, and the wait loop clears it and asks the window to close. Both must still touch the same fields, now under link and message.

Other code needs the same renaming. The header itself changes. The test fixture's FakeUi touches messageWindowOpen, messageWindowCloseRequest, replyPending and messageText. The transfer tests read logFilePath, driverRunning, commandOutput and replyPending. Any other operation that uses the shared state probably needs it too, and the compiler will list every stale access.

The tests should keep asserting the same facts under the new paths. A driver lost during the busy wait leaves link.driverRunning true. A driver that is not running at all makes SendCommandFile return -2 and clears it. A signalled result sets result.commandOutput to "done". An answered question leaves message.replyPending at 0. The windows closed by request are counted as before. If these all pass unchanged in meaning, the regrouping has not altered behaviour.